Several record test files each carry their own small helper class that opens a screen's data modules and stands a plain window in for the screen: one for the member screen, one for the auction item screen on a vendor, one for the preferences screen. These copies drift apart, and new tests touching the same screens would need yet another copy. The member, auction and preferences tests should share one common set of these helpers instead of each defining a private version.

In this test file an anonymous-namespace class, OpenMembers, sets ActiveScreenCode to ScreenCodeCustomer. It opens the CUSTOMER, CUSTOMERUSER, CUSTOMERUSERNAME and CUSTOMERADDRESS modules and points Form_Customer at a private QWidget. Its destructor closes them and clears both globals. It also has accessors for the member dataset and the user, name and address proxy tables. The auction tests keep a similar OpenAuctions, which locates a vendor through OpenVendors, and the records tests keep PreferencesOpen. The auction one already relies on OpenVendors from outside its own file, so shared screen helpers already have a precedent.

I'm moving these into one shared header, records/OpenScreens.h, and including it here. My plan is for OpenMembers to keep its name and its members(), users(), names() and addresses() accessors, so the tests below need no edits beyond dropping the local class. The header must bring in the DataModule_CUSTOMER* declarations and the Form_Customer and ActiveScreenCode globals, or else this file must keep its own includes for them. I'll check which one holds.

The teardown order matters. Address, user, user name and then customer close in that order, and Form_Customer is nulled before ActiveScreenCode goes back to 0. The shared version should keep that order and those reset values exactly, because tests that run later depend on that state. The OpenAuctions destructor resets ActiveScreenCode to ScreenCodeVendor, not 0, and that difference should stay too. The existing MemberRecords tests, run against each StoreKind, are what should show that nothing changed in behaviour.